The screen blend that composites one layer onto another keeps two implementations of the same per-channel arithmetic: a hand-written SSE2 version that only exists in some builds, and a plain scalar loop. Every change to the blend has to be made twice and checked on more than one configuration. I want one portable implementation that gives exactly the same pixels on every platform and is simpler to maintain.

Today screenInPlace walks each scanline of target and layer. When __SSE2__ is defined it handles sixteen bytes at a time: it widens them to 16-bit lanes, computes d*s + 128, divides by 255 with the (p + (p >> 8)) >> 8 trick, subtracts that from d + s and packs back with saturation. The scalar loop then finishes the remaining bytes with the same formula on unsigned ints. I checked the lanes: 255*255 + 128 plus its own shift by 8 still fits in 16 bits, and d + s minus the scaled product never goes past 255. So the two paths agree and nothing is wrong with the result. The cost is the duplication, the conditional emmintrin.h include, and output whose code path depends on compiler flags.

I am dropping the intrinsics instead of moving them into a shared helper or adding a NEON version next to them. The scalar loop is a plain byte-wise loop with no dependence between iterations, so the compiler can probably vectorize it at normal optimisation levels. I still need to look at the generated code or profile to confirm. With the SSE2 block gone the loop variable moves into the for statement, and the include and its #if guard at the top of the file go away. Nothing else in the file seems to use that header, but I need to check.

Behaviour stays the same, so a test should pin down the exact formula. It should take every pair of byte values, blend them, and compare against d + s − round(d*s/255), with widths chosen so that bytes is not a multiple of 16 and some bytes fall past the old sixteen-byte blocks.